The NATS notification-rate and request round-trip benchmarks still run and report numbers when the server emulator never produced the notification or the answer. They end up measuring empty messages and look valid. The benchmarks should fail clearly with a reason in that case. When they do run, the output should show how large the measured messages were, so results can be read and compared.

Today BM_NatsNotificationRate takes Traffic().notification and BM_NatsRequestRoundTrip passes Traffic() straight into the "ours" and "raw" harnesses. Neither checks that the captured traffic holds anything. If the emulator published no queue notification, or never answered the query, the captured message probably has an empty body. The benchmark then times meaningless traffic and prints plausible-looking rates. I'll check BodySize() right after the URL check and call state.SkipWithError with a specific message before any connections are built. This is better than letting the Ready() check on the raw harness fail later, because that check is about the connection, not about missing traffic.

I also want a label giving the serialized size from Serialize().size(). For the round trip the label shows both the request and the answer size. The round trip only checks the answer. I assume the request is always present because the benchmark itself sends it, though that should be confirmed. A test should show that an empty notification or an empty answer skips with the right text, and that the label reports the real byte counts.